Today the only way to point a port number such as COM3 at a serial device is to hand-edit the profile or set an environment variable. The flashing tool should be able to record that mapping itself, so it stays across runs. It must leave every other profile entry, the sequence number above all, exactly as it was.

The profile header has one writer of SN alone, SaveSequenceNumber, beside WriteProfile. It writes SN under [Setting] and reads it back from storage. In the implementation, WithSequenceNumber and WriteSequenceNumberToFile have the section and key built in. The file write is careful: it takes the shared lock, replaces the file whole through QSaveFile, and keeps every other byte. I don't want a second copy of that logic for [Ports]. So I'll generalise both helpers to take a section, key and value, and add SavePortDevice beside SaveSequenceNumber. It writes "COM<n>=device" into a new kPortsSection and reads it back the same way. The mkpath call moves ahead of the lock file, because the lock sits beside the profile and the folder may not exist yet.

The callers are a new ports command, which checks the number against kMaxPortNumber and that the device exists, and probably the Windows registry path, which still needs a look. Tests should pin down four things. Setting COM3 keeps SN and other [Ports] entries byte for byte. A missing [Ports] section gets created. CRLF line ends survive. A profile in a folder that does not exist yet still gets written.